The hostile-file test only checks that each crafted bitmap fails to load and leaves the existing picture untouched. A file claiming 20000 x 20000 pixels could still allocate that huge picture before refusing it, and the test would not notice. The test should catch that, because the whole point is cheap rejection.

Today HostileFilesFailCleanly loops over crafted files, such as the RLE codes that reach the top of a 20000 x 20000 picture. It loads each into a TBitmap and then checks that the bitmap is still 24-bit with its red pixel. Nothing there measures memory. A loader that allocates the claimed size first and only then detects the bad data would still pass. I want to assert that none of these cases costs a full-size picture. The simplest portable-enough gauge is the process peak resident size from getrusage(RUSAGE_SELF). Its ru_maxrss is in kilobytes on Linux, so I multiply by 1024.

Because it is a high-water mark, I read it once before the loop and once after. I then require the growth to stay under 64 MiB. That is far below a 20000 x 20000 picture but roomy enough for ordinary decoding buffers. One caveat: if an earlier test already pushed the peak high, a later allocation could hide under it, so the check is one-sided. It still catches the regression that matters here. I need to include sys/resource.h.